The printf-style formatter describes each parsed `%…` sequence with a struct and helpers named around the word "Spec". That name is vague. It does not say whether it means the whole format string, a field width, or one conversion. It also reads awkwardly next to the parsing function and its locals. I want the internal vocabulary to name the thing for what it is, one directive taken from the format string, everywhere it is used. The formatter's output must stay exactly the same. The aim is only to make the code easier to read and maintain.

Right now `FormatList` walks the format string. At each `%` it builds a `Spec` and calls `ParseSpec`, which reads the flags `-`, `0`, `+` and space (and skips `#`), then the width, then an optional precision after `.`, and then skips length modifiers. It returns the index of the conversion character. The caller stores that character in `spec.conversion`. After that it emits a literal `%`, dispatches to `FormatOne` and `FormatNumber`, or copies the unrecognised sequence through unchanged. `Pad` takes the same struct to decide left alignment, zero fill (only when the value is numeric and no precision was given) or space fill.

The problem is naming, not behaviour. "Spec" could mean many things in a formatting module. The object holds more than a specification of flags: it ends up with the conversion character too, so it stands for one complete `%…` directive in the format string. The parse function's comment already talks about what comes "after a '%'", which is exactly that unit. Renaming the struct to `Directive`, the parser to `ParseDirective`, and every parameter and local from `spec` to `directive` makes the call sites say what they handle.

I could rename only the type and keep the short `spec` variables, or add an alias so both names work. A half rename leaves two words for one concept, which is the confusion I am trying to remove. An alias adds surface for no gain, because the struct and its helpers sit in an anonymous namespace and nothing outside this translation unit can refer to them. So I am doing a full, mechanical rename across `ParseDirective`, `Pad`, `FormatNumber`, `FormatOne` and the loop in `FormatList`. The field names `left`, `zero`, `plus`, `space`, `width`, `precision` and `conversion` stay as they are, since they are already clear.

The risks are small but real. A new name must not collide with anything else visible in this file, and a parameter called `directive` must not shadow some other name that a function relies on. I should grep the project for any remaining `Spec` or `ParseSpec` mention in comments or headers. The anonymous namespace suggests there are none, but I will check. I also need to keep every comparison intact while editing: `length >= directive.width`, the `precision < 0` test that blocks zero fill, the `precision >= 0` guards for string truncation and minimum digits, and `end >= format.size()`, where an incomplete trailing directive is copied verbatim. A slip in any of these would change output quietly.

Nothing else in the module needs to change for this. `FormatArg`, `Digits`, `UnsignedLikePrintf` and `IsConversion` keep their signatures. If other files refer to these internals in comments, or tests mention the old name, I should update their wording for consistency. That part probably amounts to very little.

Because this is meant to be a behaviour-preserving refactor, the tests should fix current output rather than add features. They should cover several cases:
- width with left and right alignment, and zero padding for `%05d`;
- zero padding suppressed when a precision is present;
- `+` and space signs on signed values, and hex in both cases;
- string truncation by precision, `%%`, and an unknown conversion echoed as is;
- a trailing incomplete `%5`, and surplus directives when arguments run out, which currently produce nothing.

If those pass unchanged both before and after the rename, the rename is done.